The case file fuzzer should also catch a current-layout case file that changes when it is merely read and saved again. One known cause is a date line that keeps a stray CR from doubled line ends and is saved back with that mark, which spoils the date. Such a file should save back byte for byte.

Today fuzzCaseFile parses the input, writes it to disk, reads it back and compares the two reads with sameRead. It then reads the rewritten raw file and reads it again. Nothing checks whether the rewritten bytes match the input when the input was already in the current layout. The reader fixes that gap on its side: dateText now returns the trimmed line instead of the raw line, because parseDate skips blanks around a date. A leftover CR is then no longer saved as part of the field.

I decide whether the input counts as current layout by splitting the decoded text into lines and checking that UpgradeCaseFile(ConvertOldCaseFile(lines)) equals those lines. That means conversion and upgrade have nothing to change. This needs the caselayoutupgrade header. Comparing raw bytes and not parsed data matters, because the round-trip check already covers parsed data. The header comment on CaseReadResult should say that a real date loses the blanks around it. A test should give a current-layout file and expect identical bytes back. It should also check that a date line with a trailing CR is read back trimmed.